The quit-during-a-binding-step test covers only a clean close, where the quit runs, waits for the step on the link and writes what the action still owes. It never checks a program that dies outright partway through, for example while renaming a macro bound to three buttons with the first button's step on the link. We need a row where the first start is killed there, with none of its quit running. The next start must still find the action's note, read the mouse, and finish the binding on every button. A crash must not leave buttons half-bound for good.

Today the test runs the program twice as a child. The first start binds over the simulated mouse and waits until the step named by the row is on the link. It reports "at close" and then closes, either normally or with the mouse put to sleep first. Each row is built from the binding, step, round trip, tray and asleep columns into a ChildRow, and the child reads that ChildRow back from BINDINGQUIT_* environment variables. Every row expects exit code 0, the full close/quit ordering, one ProtocolDataConfirmed plus UsbServer_Exit after close, no offline notice, and a "held at quit" list. The "note" answer depends on whether every button holds the change. The second start then compares its "note at start" to the first start's "note".

What is missing is the case where the quit never runs. The durability story rests on the action's note being on disk before anything is sent, not on the quit writing it. A clean close cannot show that, because the quit itself writes the note. So I want a child that dies with no cleanup at all.

In the child I mean to raise SIGKILL right after the "at close" line is printed. A normal exit or a thrown exception would still let destructors or atexit handlers run and could write files. SIGKILL leaves only what is already in the files. I keep the "at close" line before the kill so the parent can still check that the step had reached the link. Because of that, the child must flush that output before the signal. The say helper probably writes straight to stdout and flushes, but I still need to check that.

The plumbing is routine. ChildRow gets a killed field with a default of false, placed last so the existing aggregate initialisations keep working. childRow reads BINDINGQUIT_KILLED, and runStart exports it as "1" or "0". The data table gets a killed column, every existing row passes false, and one new row is added: macro rename, killed during step 2, round trip 40 ms. Step 2 falls inside the first button's steps, since step 3 ends that button. So the first button is partway and the other two have not started, and those two are owed by the note alone.

On the parent side the checks split. A killed child has crashed from QProcess's point of view, so the exit code should come back as -1. That depends on how runStart reports it, which I should confirm. For a killed child I check only the exit code and "at close". The order, after-close, offline, modals and held-at-quit answers can never appear, so those checks belong to the clean branch. allHeld becomes a variable declared before the branch and is assigned only in the clean path. It stays false for a killed row, which fits, because a partly sent first button is not held whole. The first start prints no "note" answer when killed, so the second start's "note at start" must be compared against "yes" for killed rows.

The rest of the second-start checks stay the same for every row. The mouse is read, every button of the action holds the binding, the page shows it, and the user hears of the finish once. The new row therefore pins down that a killed session leaves its note behind and that the next start completes all three buttons from it.